Help throughout the application is opened by calling WinHelpA on an "orvalink.hlp" path built from the program folder. The same call is repeated in the main window's F1 handling and Help Topics command, and in many dialogs and message boxes. WinHelp is no longer available on current Windows, so these Help buttons and F1 presses do nothing useful. The wanted outcome is that every place that opens help goes through one shared help service. That service should be replaceable by the host environment and otherwise created by the main window, so the way help is shown can change in a single place.

Right now TMainF calls WinHelpA directly in two places. The kHelpTopicsCmd case in RunCommand uses HELP_FINDER. FormKeyDown builds a local help path for VK_F1 and picks HELP_FINDER or HELP_CONTEXT depending on the network and the active page. Beyond that, the main window passes the string programFolder_ + "orvalink.hlp" to TClockF through ClockWindowParts and to TCodesF. Each dialog (TConnectF, TPrefF, TButtonsF, TMapF, TGaugeF, TNotifyF, TSelectedF) keeps its own help file path and calls WinHelpA itself. Win32Prompt keeps the path in a static string and uses it from a message-box help callback.

The root problem is that "how help is displayed" has been copied into every form as a file path plus a Win32 call. To switch away from WinHelp, I would have to edit each form again. I want a single interface, IHelp, with ShowContents() and ShowContext(int), passed by reference wherever a help file string is passed today. Every call site then shrinks to help_.ShowContext(n). The context numbers stay exactly as they are: 27 for the map page, 9 for buttons, 26 for map settings, and the page-to-context switch in FormKeyDown.

I will put the ownership decision in TMainF::Help(). If the environment supplies env_.help, I use it. Otherwise I lazily create a THelpF from settingsFile_ and keep it in ownHelp_. This lets tests and other hosts inject a fake while the real app still works without extra setup. Creating it lazily matters because BuildSections runs before FormCreate, and both already need the reference. A getter that builds on first use avoids having to order construction carefully. ownHelp_ is a unique_ptr member. Because the sections hold a reference into it, I should check that it is declared before, and so destroyed after, the members that keep that reference. That still needs a look in the header.

Then the rest follows. DetailsParts, TMainPages::Parts, TMainWeather::Parts, TMainMap::Parts, TMainSelection::Parts, TMainOptions::Parts, ClockWindowParts, and the TErrServF and TCodesF constructors each gain an IHelp& in place of, or alongside, the path. The dialogs they open (connect, preferences, buttons, map) take IHelp& instead of a std::string. In TConnectF, TPrefF and TButtonsF, the existing button member named help_ clashes with the new reference, so I rename the button to helpBtn_.

Win32Prompt currently holds the path in a static. I will make it hold an IHelp* instead, so SetHelpFile becomes SetHelp. ShowWithHelp then shows the Help button only when a help object is set, instead of when the path is non-empty. Whoever used to call SetHelpFile probably now needs to call SetHelp with the main window's instance. I will search for remaining callers. The message-box callback runs inside a Win32 callback, so I wrap it in Guarded: an exception thrown from the help implementation must not escape into the system code.

For tests, I want a fake IHelp injected through MainEnvironment. Sending F1 on the map page with network 0 should record ShowContext(27). Other pages on network 0 should record ShowContents(). A non-zero network should map page 9 to context 27 through the switch. kHelpTopicsCmd should record ShowContents(). Each dialog's Help button and WM_HELP should record that dialog's own context. When env_.help is absent, Help() should return the same owned instance on every call. A prompt with no help set should pass context 0 to Ask, so no Help button appears.